Every spam rule re-derives the message text it searches, so a message with many rules rebuilds the same texts repeatedly. Each evaluation also checks rule files for changes. Texts should be built once per message, and file checks limited to a tunable interval.

Today each rule names a text (body, subject, headers, or subject plus body) and works it out from the message on the spot. SubjectAndBody, for example, concatenates a fresh string for every such rule. A changed rule file is also read again at once, so evaluation checks the files each time. With long rule lists both costs add up. The context already belongs to one message and recipient, so I give it a SpamTexts member filled on demand, plus a recheck interval that defaults to 1000 ms.

The edge case is a context reused with another message object. Its texts must start afresh rather than serve stale ones, and the header comment says so. Interval 0 keeps the old immediate behaviour. The file cache is probably shared between threads, so it needs a lock. The test should run with intervals 0 and 50 and sleep past each interval. It should then check that file edits and deletion still show up.